Every brush step, patch paste and undo in the after view copies the whole picture. Commit copies the display copy into the after-image, the history keeps a full snapshot per step, and a restore copies the whole snapshot back and repaints the entire view. On large photos this costs time on every stroke and a lot of memory across the history. Commits, records and restores should touch only what changed, and repaints should cover only those areas. Undo, redo, reset and the document's modified state must still give exactly the same pictures as whole copies would.

Today Commit copies all of m_dibShow into After(). RestoreSnapshot takes a whole QVDIB and overwrites both the after-image and the display copy. Mouse press and release always call MarkAll, so the viewport repaints everything. The history adds a full picture per step. Nothing tracks where the display copy differs from the after-image, or where the after-image differs from the history's newest snapshot, so every operation has to assume the whole picture changed.

I'll keep two records. The first, m_rcShowDirty, is the area where the display copy may differ from the after-image: the running stroke's square or the copy tool's preview. Commit then copies only that rectangle through QVCopyRect. The second, m_unrecorded, holds areas committed but not yet recorded. AddUnrecorded drops rectangles contained in ones already held and removes held ones the new one contains, so a drag does not pile up one square per move. Record hands these areas, along with the document's after-state, to the history, and clears them only if the history accepts the step. When the history has no memory for the step, the next record or restore still covers them. RestoreSnapshot takes a QVSnapshot and a list of changed rectangles reported by Undo or Redo, and merges the unrecorded areas and whatever the display copy holds beyond the picture into it. ShowAfterImage then copies and repaints only those areas. MarkImageRect turns an image rectangle into client coordinates, with rows counting from the bottom. Blur and eraser move into BrushStep, which commits at once, and press and release no longer call MarkAll for the warp, copy, blur and eraser tools. OnInitialUpdate resets both records.

The edge cases are strokes at the corners and edges, a warp stroke whose release went elsewhere (committed but not recorded), undo past the capacity, a new step dropping the redo steps, reset, and saves. The modified flag should now follow whether the picture actually changed. Tests should compare every step against whole-picture copies over sequences mixing all of these.